The test helpers and table-driven tests across the suite are wordier than they need to be. The environment-override helper in the system-root tests keeps a separate "had old value" flag beside the saved string and spells out its restore logic over several lines. The drawer check builds a named array only to loop over it once. Neighbouring tests wrap their cases in small row structs that add little. I want these tests trimmed to the plainest form that still checks exactly the same things, so they are quicker to read and to extend, with no change in coverage or behaviour.

Today ScopedEnvironment is a class with private members name_, old_ and hadOld_. Its constructor saves any existing value of the variable before calling setenv, and its destructor either restores that value or unsets the variable, depending on hadOld_. The flag and the string together describe one thing, a value that may be absent, so I'll fold them into a std::optional<std::string>, which needs the <optional> include. Once that is done the destructor fits on one line as a conditional that either setenvs from the optional or unsetenvs. Nothing in the test reads the members directly, so a plain struct with public fields is enough and removes the access-specifier noise.

Behaviour has to stay the same in both cases. If the variable was set before, even to an empty string, getenv returns non-null, the optional holds the value, and the destructor puts it back. If it was unset, the optional stays empty and the destructor unsets it. The constructor still overwrites with setenv and overwrite set to 1. I also need to watch a naming detail: the constructor parameter and the member are both called name. In the init list that works, and in the constructor body name refers to the parameter, which is the same pointer, so it is fine. I rename the local getenv result to "was" so it does not clash with the member old.

For DefaultRootHasTheDrawerTree, the array exists only to be looped over, so I'll range-for over a braced initializer list of const char* with the same thirteen paths in the same order. SCOPED_TRACE and the Lock assertions stay as they are. The locks and mount-table tests elsewhere get the same kind of trimming. There are no new tests. The existing tests have to pass unchanged.